The puzzle can only be played as a 3×3 board; the command line takes at most a picture to play and offers no way to choose another size. Players should be able to ask for a square board such as the 4×4 fifteen puzzle, or a rectangle, with each side from 2 to 8, written as `--size N` or `--size WxH` (also `-s`). Without the option the game must stay 3×3. A size that is malformed or out of range must be refused with a clear usage error, exit status 2, and the usual usage text, before any window opens.

Today readCommandLine sets up a QCommandLineParser with help, version and one optional positional picture, and it returns a CommandLine built positionally from a picture, an optional exit status and a text. The application description itself says "A 3×3 sliding picture puzzle." Nothing carries a board size, because the rest of the program assumed nine cells. Now the form takes a width and height, builds a Board from them and cuts tiles to match, so the command line has to supply those two numbers.

I'll add a size option with short name "s" and long name "size", taking a value named "N|WxH". Under ParseAsLongOptions mode a short option takes its value after a space, so I'll say "-s 4" in the existing comment. The help text should say the accepted forms, the range 2 to 8, that 4 is the fifteen puzzle, and that 3x3 holds unless it is given. The description line changes so that it no longer claims only 3×3.

For parsing, one anchored regular expression, ^([2-8])(?:[xX]([2-8]))?$, is the simplest choice. It fixes the range in the pattern itself, so there is no separate bounds check and no toInt failure path. It accepts either case of x, and it refuses spaces, signs, "44", "10", "4x", "x4" and "4x4x4" without any special cases. A bare N gives an N×N board. I'll keep it in a small helper, boardSizeOf, that returns an optional pair. A failure becomes a usageError naming the value exactly as typed: "no board of size '%1': give N or WxH, each from 2 to 8". The existing check order stays: parse errors, help, version, the picture count, the empty picture name, and then the size. So a missing value after --size is still reported by Qt's own "Missing value after" message. If the option is given more than once, parser.value returns the last value, which is the behaviour I want.

CommandLine probably gains width and height members with defaults. Building it positionally would then get fragile, so I'll switch every return to designated initializers: .exitStatus and .text for the early exits, and .picture, .width and .height for the normal case. The header needs checking to confirm the member order matches, because designated initializers must follow declaration order. It may also need std::optional included, if it doesn't already pull it in. The main program has to pass width and height through to the TForm1 constructor, which now takes them.

Tests should cover, through the built program, that "--size 9" with a picture exits with status 2 and the refusal message followed by the usage text. They should also call readCommandLine directly over a table. Accepted cases: no option (3×3), "4", "5x3", "--size=3X5", "-s 2x8", "8", a picture given before or after the option, and the last of repeated sizes winning. Refused cases: "9", "1x3", "3x1", an empty value, "0", "10", "44", "4 x 4", "4*4", " 4", "4x9" and "-4". Each refusal must echo the value exactly, and a missing value must give Qt's own message for both the long and short names.

One edge I note is that " 4", with its leading space, is refused rather than trimmed, which fits the rule that the command line should say exactly what it means. The same rule already makes an empty picture name an error.